Looking up the resource entry for a file fid can return the wrong entry. If a damaged archive leaves the fid's resource index with high bits set, those bits can drop out on the way to the table lookup. A bad index can then land on a real, unrelated entry. Such an index should find nothing, and valid indices should keep resolving as they do now.

Today GetResourceFidOf reads m_ResourceIndex from a CSystemFidFile and ORs it with kSystemResourceIdBase to make a resource id. It hands that id to GetResourceFid, which XORs the base back off and bounds-checks the result against kResourceOutsideTree and the table count. For a small index the OR and the XOR cancel. But if the stored index already has some of the base's bits set, OR leaves them set and XOR then clears them. The bounds check sees a smaller, different number than the one stored and can accept it. So for such an index the range check never sees the real value.

I want the check to run on the index exactly as stored. I'll pull the bounds check and the table read into a private helper, GetResourceEntry, that takes a plain index. GetResourceFid keeps its XOR and calls the helper, so id-based lookups behave as before. GetResourceFidOf calls the helper directly and no longer goes through a resource id at all. The helper needs a declaration in the class header.

A test should give a file fid an index with base bits set and expect null. It should also check that an index at kResourceOutsideTree gives null, and that a valid index still returns its entry. The test helpers around CKnownExeChecksum probably need a look too, so that engines built in these tests start with a known checksum.